If a supervisor hand-over is interrupted by a crash or kill after the old version was uninstalled and its executable deleted, but before the hand-over file is deleted, the new version fails at its next start on the missing executable. That leaves the service without its update loop. The next start should finish the hand-over instead.

Today cleanupOldService reads the previous version from the hand-over file. Unless this process is itself that version's service, it runs the old executable with "-service stop" and then "-service uninstall". If the old version's directory is already gone, the first command fails. The whole call reports failure, and the hand-over file stays in place. Because every start hits the same failure, the state never clears itself. A missing executable on its own can't be treated as harmless. The existing test MissingPreviousExecutableFailsAndKeepsEverything relies on it failing while the old service is still installed.

So I'm adding an is_installed hook to HandoverEnv. The steps are skipped only when the previous version is reported as not installed and fs::exists on the executable returns false without an error. In that case I log a warning and let the rest run, so logs are cleaned, the directory goes and the file is deleted. An unset hook counts as installed, which keeps current behaviour. In program::run the hook asks the service manager's Status and treats errors as installed. The existing test must now set is_installed to true. A new test should check that the hook is asked for the previous version and that the directory, the file and the logs are cleaned. An end-to-end case is worth adding too.